The sentence parser reads GPGSA, GPRMB, GPRMC and GPZDA in full, and it marks satellites as used from GPGSA. The port list also works out port numbers from "COMn:" names and exposes driver keys and their leaves. Nothing in the application relies on any of this. The application needs only GPGGA, the GPGSV satellites in view, the port count, and the first port named "GPS". The parser and port list should be cut back to that, and the tests should pin down only what remains, so that unused behaviour stops costing upkeep.

Today the parser test file has one large test that feeds each of GPGSA, GPRMC and GPZDA, first filled and then with every field empty, and GPRMB filled and then without a route. It checks the documented defaults, or the kept earlier value: GPRMC keeps its time and position, and GPZDA keeps its time while the date goes to 1/1/1. The GSV test also has a second half. It feeds a GPGSA naming satellites 03 and 07, then a GPGSV, and checks that the first two table entries are flagged used and the third is not. It checks that an empty fourth block reads as an empty satellite, and that a follow-up sentence with no satellites-in-view count keeps 10 and puts satellite 13 at entry 4.

The parser is being narrowed to GPGGA plus the GPGSV satellites in view. Once that happens, m_gsa, m_rmb, m_rmc and m_zda, and the used flag fed from GPGSA, are no longer things the parser promises. Tests that assert on them would either fail to compile or hold the code to behaviour we are dropping. So the whole GSARMBRMCZDA test goes, along with the GPGSA part of the GSV test. I could keep those tests and stub the fields, but that would keep the very surface we want gone. Deleting them is the honest match.

I keep what still matters in GSV. The table of sentence-number and sentence-count rows stays, where anything outside 1..8 of 1..9 is ignored so it cannot overrun the 36-satellite table. It still checks the entry each valid row lands on. After it, a short check remains: one GPGSV with a count of 10 and one satellite, then a second sentence with that count left empty, and the count should still be 10. I drop the entry-4 check from that tail, because the row loop already covers where entries land. The comment above the test changes to say that only GPGGA and GPGSV's satellites in view are read. I have to make sure the first sentence still frames correctly when it carries only one satellite block.

The port list gets the same treatment. The test for entries in source order used to check names, friendly names, driver keys and their leaves, port numbers, empty results for out-of-range indexes, and a count of 0 before Enumerate. It becomes a test that the receiver's port is the first whose friendly name contains "GPS", where case matters. The source still has a lowercase "gps receiver", a GPS entry with no device that gets skipped, and two matching ports, where "/dev/ttyACM0" should win over "/dev/ttyS1". Calling Enumerate twice must still rebuild rather than append, so the count stays 3. The table for PortNumberFromName goes. The friendly-name table built from description and manufacturer stays, since FindGPSPort depends on those names.

Other code has to change to match. The parser's header probably loses the four sentence structs and their members, and the used field or its filling. CComPortList probably loses GetPortName, GetDriverKey, GetDriverKeyLeaf, GetPortNumber and PortNumberFromName, or at least stops offering them. I still need to check every caller in the project, for example any display of RMC speed or ZDA date, before removing them. The shared test helpers like Feed and Framed stay.

What the tests should pin down afterwards is this. GPGGA behaviour stays as in the published-example test. GSV row bounds are guarded, and an empty satellites-in-view field is kept. Port discovery picks the first case-sensitive "GPS" match with a device, even across repeated Enumerate calls.